The 分压 (divider) page can write voltages and currents in a fitting unit, but it has no way to write a power. Its answers should also report powers, such as what a resistor dissipates, in a readable unit, the same way they report currents.

The unit tables for the 分压 page cover volts (µV, mV, V) and amperes (nA, µA, mA, A). The answer text passes a value and one of these tables to with_unit, which picks the unit that puts the number at 1 or above, to six significant figures. A divider's power is probably tiny, somewhere from nanowatts to a fraction of a watt. Without a table, it would have to be printed as a bare number in watts, with no prefix. So I add a watt table shaped like the ampere one, running from nW through µW and mW to W, next to its siblings. The comment then names powers as well. Reusing the prefix scheme keeps the power text consistent with the current text and needs no new formatting path.

At the edges, W is the largest unit, so a large power stays in watts with a big number. Anything below a nanowatt probably shows in nW with a number under 1. The answer code still needs a look: it has to multiply the current and voltage into watts before handing them over, and the loads code it now includes probably takes part in that. A test should check that a known divider's power comes out in the expected prefixed unit. Because of the no-break handling, the space between the number and its unit should also be a no-break space.